The browser window has three gaps. A page that loops forever on alert boxes is only checked with a loop that ends by itself, so nothing proves that stopping it really ends its script and leaves the window usable for other pages of the same site. The toolbar buttons cannot be reached from the keyboard, which shuts out keyboard-only users. A second browser window opens exactly on top of the first and hides it. Wanted: a stopped page stays stopped and the window browses on; Tab reaches the toolbar buttons; new windows open offset from earlier ones.

Today boxesOfAPageLockNothingElse serves a page that shows 1000 alerts and then sets the title to "Done". The test answers boxes, checks that the main window still takes a click and stores what is typed, and waits for "Done". That tests the wrong thing. A page that stops after 1000 boxes ends on its own whether or not the stop offered from the third box does anything. I am turning the loop into one with no end, for (let i = 0;; ++i). Then the only way the test can settle is by actually stopping the page. The title I wait for becomes "Page stopped", with seen still 3. After that I type the address of /a and wait for "Page A". That shows the stopped script is gone for good and is not still holding the window or the site.

For the keyboard, the cause is that a toolbar's buttons take no focus by default. The browser form therefore has to give each button's widget Tab focus when it creates the actions. In the test I could keep clickButton and only check focusPolicy. I would rather drive it the way a user would. I put the focus in the address box with typeInto and an empty string, then press Backtab, and compare QApplication::focusWidget() with tbToolBar->widgetForAction of the action named "Search". Then I press Space and expect the search page to load. This pins down both that the button is reachable and the tab order, with Search directly before the address box. If the order changes, the test will say so.

For stacked windows, the form gains a cascade step before show in Form_Load. If another visible browser window sits at almost the same position, the new one moves down and right by the other window's title bar height. When that height is unknown it falls back to a twips-based step. It stops moving once the next step would leave the screen's available area. The edge case is a small screen: there the window may legitimately stay put. The test opens two windows and only asserts that the second's x and y are both strictly greater than the first's, which should hold on any normal test screen.

Elsewhere, the F1 Help check in another test rises from 4 boxes to 5, so the form and menu wiring for that needs a look as well.